The realm status refresh can only read the region feed from our own server. Users who hold their own client credentials for the game-data API want the app to read realm status straight from that API. They should be able to switch between the server and the API, or change API clients, and see the list and menu start afresh from the new source without a restart. When a refresh fails, the reason should be kept, never including the secret, so the log reader and the first-start window can say why nothing loaded.

Today fetchAndRead loads the region once from Preferences, picks the US or EU feed path, and calls HttpFetch::get on ServiceAddress::url. If the body is missing, it logs to lcRefresh and returns an empty RefreshUpdate, so the next tick tries again. Otherwise it hands the bytes to read. There is only one source, and the failure reason goes to the log and nowhere else, so no part of the UI can show it.

I will make the fetch step depend on a RealmSource taken from settings on every refresh. The server path moves unchanged into fetchFromServer(region). A new fetchFromApi asks a DirectRealmSource member to read the region's realms and return a feed document. Both return std::optional<QByteArray>, so fetchAndRead keeps a single exit for failure and one call to read. An alternative is to put the API branch inline in fetchAndRead or to build a second RefreshUpdate path, but producing the same feed bytes keeps read and the change check untouched. DirectRealmSource is a member, not a local, because the API token and the rate-limit pauses need to outlive a single refresh. It is used only on the reading thread.

The secret is read from the keychain on the UI thread, while the fetch runs on the worker thread. So setApiSecret stores the client id and secret under a mutex. fetchFromApi copies the secret only when the stored client id matches source.clientId. That way, a secret left over from an earlier client is never sent with a new id; an empty secret goes instead and the read fails with a reason. The same mutex guards m_lastFailure. noteFailure records the error text from each path. For the server this is the display URL plus the error, which holds no credentials. For the API it is answer.error, which probably needs a check in DirectRealmSource to confirm it never includes the secret. After a successful fetch, fetchAndRead clears the failure to an empty string, so lastFailure means "why the latest refresh read nothing".

A change of source has to behave like a region change: clear the reader's servers, reset m_built, emit regionLeft, then refresh in the background. If a refresh is already running, changeSource only sets m_sourceChangePending, and end() picks it up. A pending rebuild takes priority, because it already starts over, so that branch clears the source flag as well. Both branches drop m_refreshAfterEnd, since they refresh anyway.

Elsewhere, the header needs the new declarations, the includes and the mutex members. HttpFetch needs a send with headers and a POST body that refuses redirects when credentials are carried, plus Retry-After in its Result. The game-data helpers such as the URLs, the Retry-After parsing and the realm group names are shared with the server-side live source, so both sides agree. The settings UI will probably need to call changeSource and setApiSecret.

Tests should cover these points. A failed server fetch returns an empty update and sets lastFailure to the URL with the error. A success clears it. An API read with a mismatched client id sends no stored secret. changeSource during a busy refresh is deferred and runs once in end(), and is swallowed when a region rebuild is also pending. The region codes sent to the API follow m_region.